BackupQueue::finish takes a durable flag, yet a run only ever ends with the flushing form, so the no-flush path is a dead option that invites misuse. Its comments also say the slots become durable "as the run's own saves are", when only the run's last save is durable. Finishing should always mean waiting for the queued backups and flushing them, and the comments should say so accurately.

Today finish(bool durable) always waits for every pushed backup. Only when durable is true does it flush the slots of the workbooks listed in unsynced_ (the file names written since the last durable finish) and the backups folder. The end of process_excel_기본 calls backups_.finish(true) right after its final durable save. I know of no caller that wants to wait without flushing, so I'm dropping the parameter and making finish() always flush. That is simpler than keeping a bool that every call sets the same way. unsynced_ then just means "since the last finish". The class comment also claims the slots are made durable "as the run's own saves are", but the worker copies without flushing after each save and only the last save is durable, so I'm rewording it to match. Alongside this, save_workbook takes xlsx::SaveOptions instead of a bare bool, so the call sites say {.durable = true} rather than a lone true.

I still need to search for any other finish(false) or finish(true) callers, including tests, and update them. Tests should pin three things. First, finish() blocks until every queued item is written. Second, it flushes each slot written since the previous finish plus the folder. Third, a second finish with no new pushes has nothing left in unsynced_ to flush.